The check that python-docx can open a saved document and read the same table cell texts as our own reader exists only inside the table tests. That file keeps it as a private helper, so the package, comment, text-box and formatting tests save documents without that cross-check. The check should be shared by all Word test files, so any test that saves a file can confirm that an independent reader agrees with us. When python-docx is missing it should still be skipped with a notice, and a failure should name the file.

Today the table test file defines `PythonLiestGleich` in its anonymous namespace. If `test::PythonMitDocx()` comes back empty, it prints a skip note. Otherwise it compares `test::TabellenAlsJsonPython(pfad)` with `test::TabellenAlsJson(doc)`. The three table tests that save and reopen a document call it. The two JSON helpers already sit in the shared test support under `vk::word::test`, so only the small wrapper is stuck in one file. Other suites would have to copy it to use it, and copies drift apart.

I plan to move the wrapper into the shared support and declare it next to `TabellenAlsJsonPython` in the header, with a short comment saying it is skipped when python-docx is absent. The support source then needs `<iostream>` for the skip message and `<gtest/gtest.h>` for `EXPECT_EQ`. Making the support library depend on gtest is acceptable because only tests use it. I will stream the path into the assertion message, because once several suites call the check, a bare JSON mismatch does not say which file failed. In the table tests the local definition goes away and the three calls become `test::PythonLiestGleich`. The package, comment, text-box and bold/size tests then call it right after reopening their saved files. Those documents may have no tables, so the comparison is probably of two empty results, but it still shows that python-docx can open the file.

Since more tests will now leave files behind, I also want `TempOrdner` to clean up. I will register an `atexit` removal of the `mkdtemp` directory. If `mkdtemp` fails, I will fall back to the system temp directory and not delete anything. Both the skip path and the real comparison need to keep working.